The benchmark in sendPath still reaches the board link straight through the session. The session no longer owns the link directly; it now goes through the bench. The benchmark needs to count requests on the link where it now lives, so that it still builds and its one-request-per-word check stays honest.

In sendPath the benchmark times bare words, then times program.session.SPIout over kWords words. It reads requestCount() from the link before and after the loop and exits with an error if the difference is not exactly kWords. Both reads go through program.session.link(). The link is now reached through the session's bench, and other code, such as the traffic window's subscription to "the bench's traffic", probably treats the bench as the link's owner. So the benchmark has to take the link from program.session.bench().link().

I am not adding a shortcut link() back onto the session just for this benchmark. That would keep two ways to reach the same link. I am keeping the timing, the kWords count and the error text as they are. Only the two reads change, and both must use the same path so the subtraction compares one counter. A run should still pass the one-request-per-word check. Any other callers of session.link() still need a look.